The exam-start benchmark reports only the time Google Benchmark prints for one run. The other benchmarks are moving to a shared summary that gives medians over every iteration of every repetition, each beside its raw-floor figure. The exam-start measure should take part in that summary too. It should report the show time next to the raw clear, draw and question-1 floor, and it should run repeated like the rest, so the figures can be read side by side.

Today BM_ExamStart alternates each iteration between timing rawStart on the bank path before or after x.show(), depending on whether i is even. It adds the program time to programNs and the floor time straight into floorNs. The benchmark is registered with UseManualTime, and SetIterationTime gets the show time. Only those running sums exist, so no per-iteration figures remain for a median. The floor is added inside whichever branch ran, and that makes it awkward to record it once per iteration.

I will include the shared Summary header and keep one Summary in the namespace. At the start of the body I take a line named "exam start" with the columns "show" and the raw floor, where column 0 is compared against column 1. Each iteration measures the floor into a local, set by whichever branch runs. After the hide and processEvents, it adds that local to floorNs and pushes ns and the floor into the two columns. Then both columns always grow together, once per iteration, whatever the order. The rest of the loop stays as it is. Registration changes from UseManualTime to Apply(Repeated), which probably carries manual time and the repetition count used by the other benchmarks; I should check that before relying on it. A quick check should confirm that both columns end up with the same number of samples as iterations across all repetitions.